The crawler cannot copy sites that need a login. It sends no cookies and no name or password, so pages behind a session or behind HTTP authentication come back as 401 errors or as login pages. Requests should carry the cookies and credentials the job has for each host, so those pages can be copied.

Today, when the request for a slot is built, the only extra header fields are the conditional ones for revalidation (If-Modified-Since, If-None-Match). Nothing for cookies or authorization can reach RequestFor. The job needs one shared keeper of cookies and the password. The fetch context already gives each slot the job and its settings, so a `Login()` accessor there fits that pattern. I'll append its fields for the host to the conditional fields before calling RequestFor. Cookie path matching has to compare against the exact target the request line names, so I'll pull the "//"-collapse-and-escape step out of RequestFor into RequestTargetOf and use it in both places rather than duplicating it. Whether the fetch runs over TLS also matters, for secure-only cookies and for Basic auth sent in clear. The call records on the slot whether this try sent credentials, which the 401 handling then reads.

Tests should check several things. Cookies for a matching path and host appear in the request. A secure cookie is left out over plain HTTP. Revalidation fields still come first when both kinds are present. The request line and the cookie path check agree on the escaped, collapsed target.